Saving the database after another program has changed the file is slow on large files. The save reads the whole file as raw bytes, and the merge then splits those bytes into lines in a second pass. The re-read file should be split into lines once, while it is being read, the same way an ordinary load does it. Everything the user sees must stay as it is today: the error messages, the refusal of UTF-8 text that Windows-1250 cannot hold, the confirmation for an emptied file, and which file state later changes are counted from.

When saveDatabaseTo finds the file changed, it calls storage::loadBytes to get the bytes and a stamp. It converts a UTF-8 file with utf8ToWindows1250 and checks for an empty file. It then stores theirs.stamp and hands the bytes to m_databaze->mergeWith. On the Lines side, merging a QByteArray probably has to index every line again. Lines::load, by contrast, already builds its row blocks piece by piece during readFile, while each piece is still in the cache. So the cheap fix is to read their side with a Lines object and merge from that, not to make the bytes path faster.

In this function I read into a storage::Lines with load() and take the error and the stamp from its LoadResult. The UTF-8 check moves onto the Lines object. Converting changes the bytes, so that call has to re-index them, and the Lines code gets a way to adopt converted bytes as freshly read ones. The empty check then looks at fileBytes(), which is empty after conversion exactly when it was empty before. DatabaseModel::mergeWith and its header take storage::Lines instead of bytes. Lines gains an overload of mergeWith for an unchanged loaded file, plus a way to build Lines from plain bytes for any caller that still holds bytes. loadBytes can go, but other callers of it need a look first. One behaviour difference: load() rejects files above kLargestFile with its own "too large" error, so that message can now reach this dialog.

Tests should pin down several things. A merge against an externally edited file should give the same result as before. A UTF-8 file should be converted and then merged. Unconvertible UTF-8 should be refused with the file left untouched. An emptied file should still ask for confirmation, and the loop should read it again. m_databaseStamp should be taken from this read even when the write fails.